Go to symbol runs ctags on the main thread before its dialog appears. On a large file or a slow ctags, the editor freezes and stops answering. The dialog should show at once and say it is reading while ctags runs. The main window should keep answering meanwhile. Cancel should close the dialog without waiting for ctags.

Today this header declares FillSymbols. It takes a document, a TagSink, a StatusReporter and a CtagsProgram, and runs ctags synchronously. On failure it reports "Failure to parse." through the reporter and returns false. The go-to-symbol dialog calls it from OnInitDialog, so the modal dialog blocks until ctags finishes. SymbolRequestOf already copies the path and lexer so a run can happen away from the document. That is the piece a worker needs. I will have the dialog build a request and hand it to a shared symbol-job runner, which answers with a message. FillSymbols and the StatusReporter alias then have no callers, so they go, along with the functional include. The header comment is reworded to describe the request.

The dialog needs its own status line, its own fallback job runner when none is given, and it must abandon a pending run in its destructor. Failure text is now derived from the run report: a start failure, a timeout, or an exit code. A run the user stops shows no failure text. Any other callers of FillSymbols probably need a look. A test should pin down three things. The dialog shows the reading status and an empty list while a slow fake ctags runs. The frame answers a message from another thread meanwhile. Cancel returns promptly.